The benchmark suite measures memory growth under churn on watch streams, but nothing says how much resident memory the server takes just to keep many calls open. Each open call could be one whose request never ends. I want a benchmark that opens many such idle streams across many connections and reports the total resident growth and the cost per stream. That lets us track and bound the memory of each open stream.

Today the file has benchmarks like BM_WatchChurnReadPeer that drive 50 streams on one connection. None of them isolates the steady memory cost of a stream that is merely open. I'll add BM_OpenStreamsResident. It runs 100 connections, each opening 100 GetCoreInfo calls through open_unfinished, so the request side never ends and each handler stays parked. Spreading the load over connections rather than piling 10,000 streams onto one keeps each connection within a sane concurrent-stream count. The client now takes an assumed peer stream limit, which probably matters here so it does not stall waiting for the server's SETTINGS before sending 100 heads. I still need to check that its default in the port constructor admits 100.

To measure, I take resident_kib() before opening anything and again after all streams are open. Between the two, each peer gets a 20 ms read_for to drain the server's responses and window updates, and then the benchmark sleeps one second so every head has reached its handler and allocations have settled. I report rss_kib and rss_bytes_per_stream, the growth times 1024 divided by 10,000. It runs once with real time, like its neighbours. The result is noisy: RSS counts allocator slack and client-side nghttp2 state in the same process, so it is an upper-bound trend to watch, not an exact figure.